The output stage is hard to read and partly misleading. The endpoint-window buffer for the first time-series extraction is built right after the holes write, far from the one place that uses it. The comment describing the high-resolution files from VMAPD and DMAP sits on the error-limits struct instead of the routine that writes them. The series descriptor is named "forecast" although it is also used when not forecasting, and the high-resolution window is spelled out twice. I want the stage tidied so each step reads as one clear call, with no change to any output file.

Today `output_stage` builds a `xcbe` vector of 2 × `Workspace::NOUT` floats just after `write3d_infotd3d` for the holes files. Every pair in it is filled with `g.xcbe(1, 1)` and `g.xcbe(2, 1)`. Several steps later, under `!d.BFORECAST`, it calls `freeline(" Before Extractd3D", ...)` and then `output::extractd3d` with a long argument list, using `NINTHOLES + 1` for the sub-step count. The buffer is built even in forecast runs, where nothing reads it. A reader has to track it across the error-map and other blocks to see that it only feeds this one call. The later series step already has its own helper, `series_from_maps`, so this step stands out as inline code.

I'll move that step into a helper next to `series_from_maps`, called `series_from_volumes`. It builds the window buffer, prints the freeline and calls `extractd3d`. The caller then reduces to a one-line `if (!d.BFORECAST)`. The helper takes the switch array, `HeaderValues`, `XCROT`, `D`, the sub-step count and the workspace. I pass `nsub` in rather than reading `NINTHOLES` inside, so the helper is not tied to the holes run. I'll also describe it in its comment as the run-long arrays of the files with holes.

One point needs care. The inline call reads `p.RRS`, `run.ICAR` and `run.JDCAR`, but the helper will take them from `h.p.RRS`, `h.icar` and `h.jdcar`, the way `series_from_maps` already does. I need to check that `HeaderValues` carries exactly those values at this point, and not a copy made earlier or later. If the two could differ, the extracted series would change quietly. I also need to confirm that `p.BEXTRACT` is really `std::array<bool, body::COUNT + 1>`, so it binds to the parameter without a copy or conversion. The `subspan(1)` that skips index 0 must stay as it is.

The other changes are small but reduce confusion. The comment "The high-resolution files from VMAPD and DMAP (scaled by the caller)" belongs on `high_resolution`. I'll move it there, joined to the ZTMP note, and give `HighResLimits` a comment about what it actually holds. Both high-resolution calls build an identical `HighResWindow` from `d.BFORECAST`, `XCWBEG`, `window.NC` and `HRWINDOW`. I'll build it once as `hr_window` before the first call. `HighResWindow` holds `float& upper`, bound to `run.HRWINDOW`, so sharing one instance still writes through to the same variable. The second call then sees whatever the first left there, which matches what happens today because both bind the same field. `forecast_series` becomes `second_series`, since the same descriptor is used both when `BFORECAST` is set and in the non-forecast branch. The forecast flag is already a field inside it.

I keep the helper's signature to what the call actually needs rather than passing `RunState`. A `RunState` parameter would hide which values feed the extraction, and that kind of hidden dependency is what makes this stage hard to read.

Now that the buffer is built only in non-forecast runs, forecast runs skip some useless work, but nothing observable changes. The freeline text and the call order relative to `error_maps` and `mostly_filled_maps` stay the same. A test should run a non-forecast case and check that the extracted series files, the freeline output and the high-resolution files match byte for byte. It should also run a forecast case and check that the second series and `HRWINDOW` values are unchanged.